When a user types into an editable combo box text that exactly matches one of its entries (for example " 1" in the card selector) and then presses Enter or moves the focus away, the panel treats it as a pick from the list. It runs the pick handling, so the card changes and the card's reads run. Typing should only change the text. A real pick from the list, from Up/Down or from the wheel should still count as a pick.

Right now the ComboBox case in WindowView::connect_control forwards every QComboBox::activated signal to box.user_pick(index). QComboBox emits activated in two situations. One is a real selection. The other is a finished edit whose text matches an entry, and it emits that while the line edit is still handling the Return/Enter/Tab key or the focus-out event. The signal alone can't tell the two apart. I don't want to compare the text against the item list, because a real pick of the entry already shown would look the same.

The handler needs to know when it is running inside that key or focus handling. So I give the combo a line-edit subclass that counts nesting in keyPressEvent and focusOutEvent, using ScopeExit so the count also unwinds on early exit. While the count is nonzero, the handler only refreshes with show_state(box) and skips user_pick.

Whatever code builds the combo probably has to install this edit, because the handler's static_cast relies on it. Tests should cover the main Enter, keypad Enter, Tab and focus-away cases, and check that no clicks run and the text stays as typed. A separate test should check that a pick from the open list still runs Click.